The Windows code that turns a system error code into readable text is copied word for word into the file I/O code and the folder listing code. The same happens with the registry-value `describe` helper used by several registry tests. Each copy has to be kept in step by hand. These should live in one place each, so that error messages and test failure output cannot drift apart.

In this file, `systemMessage` calls FormatMessageA with an allocated buffer. If that fails, it falls back to "error " plus the number. It frees the buffer and then trims trailing newlines, carriage returns, spaces and dots. `failure` appends the operation in parentheses. `ReadFileBytes` uses the bare text for its open and read failures. The folder listing file has an identical copy, used for ERROR_PATH_NOT_FOUND and for FindFirstFile errors other than ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES. I'll move the function into a shared win32_error header as `Win32ErrorText`. I'll delete both anonymous-namespace copies and call the shared one. It has to keep the exact trimming and fallback so that existing reason strings don't change. I should check that the shared definition sits in one translation unit, or is inline, so both files link cleanly.

The same duplication exists in the registry tests. Four test files each define `describe` for a RegistryValue: "<no value>", "int N", or "text [..]". I'll put one inline copy in install_test_support.h next to ScopedEnvironmentVariable. That header then needs <variant> and install/registry.h. Each test includes it, and one reaches it by a relative path. A test of the shared text function should fix the exact output: no trailing period or newline, and the "error N" fallback for an unknown code. The existing registry tests already exercise `describe`.